Only the two member reminder windows (TSRTX and TXFTX) can stand free on top of the other windows, outside the work area, and live for the whole run. The main window hard-codes them by class name in openWindow and in closeEvent. We now want other windows, such as query-based reminders, to behave the same way. A menu entry should be able to declare this, without more special cases in the main form.

Today MemberReminderWindow sets Qt::Window with WindowStaysOnTopHint in its constructor and turns off WA_DeleteOnClose, so closing only hides it. Its showCentred moves it to the centre of the primary screen's available geometry if it isn't visible, then shows, raises and activates it. Tform1::openWindow picks TSRTX or TXFTX by name before any MDI lookup. closeEvent hides those two by name so they don't keep the program alive. Adding another free-standing window would mean copying all three pieces.

I'll move that behaviour into a shared FloatingWindow helper. Its prepare sets the window flags and keeps the window after close. Its show does the centring and raising. Its hideAll hides every prepared window. MemberReminderWindow's constructor then calls prepare, and showCentred just forwards to the helper. WindowKind gains a floating flag, and openWindow shows such windows through the helper in place of an MDI subwindow. The reminders' catalog entries need to set floating, and their create has to return the single instance, which still needs checking.

One case to keep: a window that is already visible must not be re-centred. Tests should check that a floating kind opens outside the MDI area, that opening it twice gives the same widget, that closing it hides without deleting it, and that closing the main form hides all floating windows.